The save and CSV-export benchmarks keep looping after a write fails. The helper reports the error to Google Benchmark, but the timing loop carries on and keeps attempting writes that will probably fail the same way, so it does wasted work after the run is already void. A failed write should stop the benchmark loop at once, as the helper's comment already claims it does.

Right now `save` calls `files::writeFileAtomically` and, if it returns a reason, passes it to `bench.SkipWithError`. It then returns nothing. Google Benchmark's documented pattern is that `SkipWithError` marks the run as errored but doesn't exit the range-based `for (auto _ : bench)` loop. The caller has to `break` itself. So in `saveProject` and `exportCsv` each remaining iteration still serializes the project or runs `ductsys::calculate` plus `files::systemCsv`, then tries the write again, and it probably fails again. The comment says a failure "ends the benchmark," but nothing in the loop makes that happen.

I'll have `save` return a bool, false after a failure, and have both loops break when it's false. Another way would be for each loop to check the write result itself, but that would copy the skip logic into each caller. Keeping `SkipWithError` inside the helper means the error message stays in one place, and the callers only need to stop. I'll reword the comment to state the return value. `openProject` probably doesn't use `save` in its loop, but I still need to check it for the same issue. A test that makes the target path unwritable should pin down that the benchmark reports the error and runs only one iteration of the write.